The predicate that decides whether summary work can run beside the tills' saves without the counter row is a private helper of the summary code. Other code, such as the purge and the tests, needs the same answer, and the header comments describe that rule only loosely ("days before yesterday"). The rule should be available to other code and documented once, including how a till's edit, cancel or return of an older sale is still counted once.

Right now, runSummaryStep decides through a file-local reachesTillsDays whether a step needs the counter row. Under MariaDB, a step whose last day lies before yesterday by the server's clock runs as one transaction with runTransactionTries. Otherwise, and always under SQLite or for the sales without a day, it takes the save runner's path. The header says only that such steps touch days "no till's sale writes". That is not quite true: a till's edit, cancel or return of an older sale writes that sale's day too. What actually keeps such a save and the step consistent is the step's own row locks plus the retry of whichever of the two the server rolls back. The purge code and the tests need to ask the same question, for example to pick a month old enough (monthBeforeLast) or to say which days the tills still write.

So I'm moving the body unchanged into a public tillsStillWrite declared in the header. There its comment will state the whole rule: the SQLite case, the invalid-day case, the server clock against a till's own clock, and the older-sale edits. I'm keeping the body the same so behaviour doesn't shift. An invalid server date still counts as "tills write". The comments on the step sizes and on runSummaryStep will refer to the function rather than restating "before yesterday". A test should pin down that an edit of an older sale saved beside a step is counted exactly once.